The test server that JavaScript tests, benchmarks and examples start as a child process gives no view of what crossed its connections. A benchmark that wants to count how many frames and bytes a client sent, such as whether requests get batched, has no way to ask. The server should report request frames and bytes, handshake frames, and frames and bytes it sent back. It should do this when it receives SIGUSR1 and once more when it shuts down, as a line on standard output.

Today run_server_program prints the listening line and waits on a signal set for SIGTERM and SIGINT, and a reader thread stops the server at the end of standard input. Nothing exposes counts of the traffic. The data server already parses each frame with its consumed size and builds frame pieces before queueing writes. So counting there, under the same mutex that guards the request records, gives exact wire sizes cheaply, and ServerProgram only needs to format a snapshot. I'll add traffic_line() next to listening_line() in the form "traffic request_frames=N request_bytes=N handshake_frames=N sent_frames=N sent_bytes=N", so it is easy to parse from a child process.

For SIGUSR1 I use a second asio::signal_set on the stopper's context. It is separate from the stop set, so a report never stops the server. The handler re-arms itself through a std::function it captures by reference, which needs <functional>. It returns on an error, which is what cancellation gives it when the context winds down. After stopper.run() returns, I print the line once more before resetting the program, so a benchmark gets final totals even without sending SIGUSR1. Raw replies are written without going through the counted path, so they probably aren't in the sent counts. A unit test on the data server should pin down the exact counts and byte sizes after one handshake and one read.